At the highest compression level, blocks are still ended by the general statistics-based splitter, which judges the data and not the symbols the optimal parse actually emits. Pieces restart every 1 MiB, which throws away search state and costs too often. Level 9 should choose its own block ends from its path's symbols, and its pieces should be longer, so the best level compresses smaller.

Today SplitsByStatistics returns true for every level except kDefaultLevel, so level 9, where ParsesBest holds, ends blocks by the general block_split.h logic. That logic looks at the data's statistics, not at the literal, length and distance symbols the best parse chose, so the splits do not follow what gets coded. I want level 9 to decide block ends from the bits of its own path's symbols, which a separate best_split.h will do. So SplitsByStatistics should also return false when ParsesBest(level), and the default level keeps its old blocks as before. Excluding level 9 here, rather than running both splitters, keeps the two from fighting over block ends.

Separately, kBestPieceBytes at 1u << 20 restarts the search, costs and window too often, and every restart also forces a block end. I raise it to 4u << 20. The pieces test sizes inputs off kBestPieceBytes. At the current 2 * piece + 30000 those inputs would grow to about 8 MiB, so it probably should drop to piece + 40000 and piece. That still covers an input ending mid-piece and one ending exactly on a piece boundary, and still checks that pieces parsed alone give the same stream as the whole parse.